Pressing Ctrl in the main window should open the chat window during an internet-public network game, on both the settings screen and the gameplay screen. Today Ctrl does nothing on any screen. Players in a public online game have no keyboard shortcut to reach chat, while in every other situation the key should stay inert.

Right now TFOknoGlowne::FormKeyDown hands the key to AkcjaKlawiszaOgolna, which only looks at the key code. F1 maps to help, I to info, and everything else to AkcjaOgolna::brak, so Ctrl is ignored. Chat only makes sense in some states: the menu stage ("ustawienia" or "rozgrywka"), the game mode being "sieciowa", and the game being made public on the internet. A key code alone cannot answer that. I would rather pass menuEtap and two booleans into the pure mapping function than test state in the window's switch, because the decision then stays testable without Qt windows. I'll add AkcjaOgolna::chat and a Ctrl branch to the function. The window computes czySieciowa from ustawienia.menuTrybRozgrywki and czyUpubliczniona from FOknoUstawieniaGry, guarding against a null pointer. The new switch case calls show() on FOknoChat, also null-checked, so the window needs the OknoChat header.

The existing test that expects Ctrl to give brak has to be reworked. It should become a table of cases: F1 and I are unaffected by the new arguments, and Ctrl gives chat on both allowed stages. Ctrl should give brak on another stage, when the game is not networked, or when it is not public.